The digital PWM monitor tests check only a few rows of the efficiency band table and of the Super I/O current table. A wrong constant in any other row would go unnoticed. The efficiency test seeds one phase count and one branch. The power meter cases cover 2, 4, 6 and 8 phases but not 3 or 5. I want every band row, for one through eight phases, checked on both sides of the efficiency threshold and at both ends of the random draw. I also want the 3- and 5-phase current rows covered, so the tables are fully pinned before anyone touches them.

The existing efficiency test uses a single seeded draw on one configuration and expects 91.5 + 41 × 2.0 / 32767. That pins only the lower-branch constants of one row. The band rule is as follows. When the computed e is at least 92, the figure is b + c × draw / 32767. Otherwise it is d + a × draw / 32767. The row is chosen by the stored phase count. Several rows share constants. Phases 2 and 3 share c and b, phases 6 and 7 share them too, and phases 4 and 5 share a and d. A test that exercises only one branch would not tell those rows apart, so every row has to be driven through both branches.

I'll write one test that walks a table of all eight rows. For each row it builds a fresh QB5136 machine and sets the phase mode, then asserts that GetCpuPhaseCount reports it back. That assertion makes sure the row really follows the stored count rather than a default. It then writes the input current register on the power monitor. At 38.4 W of CPU power, 34 (3.4 A) gives an e of about 94.1 %, which is the upper branch, and 40 (4.0 A) gives about 80 %, which is the lower one. I'll inject the board's random draw as 0 and as 32767. Draw 0 isolates the offset (b or d), and the full draw adds the whole slope (c or a), so every constant is checked on its own. The failure message names the phases, current and draw, because a bare mismatch across 32 cases would be hard to read. I'm not probing e exactly at 92. The two chosen currents sit clearly on either side.

In SuperIoPowerMeter, the current cases jump from 2 to 4 to 6 phases. I'll add the 3-phase row, expecting (0.32 − 0.12) / 0.0185, and the 5-phase row, expecting (0.32 − 0.15) / 0.018. Both use the same second field of 40 as their neighbours, and both run for QB5116 and QB5112 like the existing cases.

No production code needs to change for this. If any expectation fails, the table in the board code still needs a look rather than the test being adjusted to fit.